A struck resonator patch does not sound the same from note to note. Each strike differs depending on which voice the allocator picks, what that voice played before, and what its modes were still ringing with. Leftover ringing also builds up louder with each reuse. Repeated notes of the same key should strike identically, while different keys in a chord should not strike in step.

On a note-on, VoiceSlot::ProcessEvents triggers the bound voice and calls Start() with no arguments on every resonator oscillator. That flags a new burst and reads the colour frequency. The noise generator carries on from wherever the last burst left it, and the colour filter keeps its state. The mode bank keeps all its ringing, even though the voice's amplifiers had faded it out. The new attack then brings that hidden energy back up, which is why strikes differ between notes and build up over time.

I will compute the share the amplifiers still let through, the larger of the absolute lastGain_ values. If the voice IsFinished I pass zero, because its stored gains no longer mean anything. I pass that as carry, along with the note, so the oscillator can scale the bank's ringing by it and restart its noise from a seed tied to the key. A NaN gain must fall back to silence, so the clamp should treat it as zero. A test should play alternating keys on reused voices with a short release and assert each note matches the first note of its key.